This file, and several others around it, no longer match the project's current formatting style. Lines are laid out for a wider limit than the style now allows. Lambda arguments, template declarations and long one-line member functions are also wrapped differently from what the formatter now produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy and invites merge conflicts. The wanted outcome is that these sources match the current style exactly, with no change at all in behaviour, strings or public interfaces.

Today the Com implementation is wrapped for a wider column limit than the one now in force. The ErrorCapture::run call in lineReadFailed fits its whole throwing lambda on one continuation line. The doConnectAsync call in reconnectNetwork breaks after the opening parenthesis and indents the lambda body from there. The lambda passed to sendBytes in sendReply splits its capture list, and the one passed to doSend in sendBytes is moved whole onto its own line, in ways the formatter no longer produces. In doSendFile, the throw of "cannot read %1: %2" is a single line that is now too long under the narrower limit.

The cause is the style, not the code: the formatter's settings are narrower and break things differently. The clean fix is to rerun the formatter over the affected sources rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the noise would come straight back the next time someone formats. Keeping this as a pure formatting step, separate from any functional work, also keeps later history readable.

The same pass touches other files. In the send panel, the iconButton calls for the hex, repeat and send buttons rewrap. In the com panel, the ShowDialog::withContent call moves its title argument onto its own line. In the options serialisation code, eachMember's template header goes on a separate line from the function. The FlowControl overload of operator() also becomes a braced multi-line body because it no longer fits. The shorter int and bool overloads still fit and stay on one line.

The include blocks are reordered as well, both here and in the header and the two panels. The new order is not alphabetical. Include order should not matter as long as each header is self-contained. That is worth confirming, though: if some header quietly relied on another one being included before it, the build would break in exactly these files. So I want a full build before I trust the reordering.

The edge cases are about content that must not move. The string literals, including the Chinese texts inside tr() such as "已重新连接: %1" and "请输入保存的文件", must come through byte-for-byte identical, or existing translations would stop matching. Lambda capture lists must keep the same captures: epoch = m_ruleStatsEpoch in sendReply, and then = std::move(then) in sendBytes. The control flow must also be untouched, including the early returns, the std::exchange guard on m_sendFileFailing, and the flush-then-disconnect sequence after a failed read. Only whitespace and line breaks should differ apart from the include order.

There is no new behaviour to test. The evidence I want is a clean build and the existing test suite passing unchanged. Beyond that, a second formatter run over these files should produce no further edits, which shows the sources really match the style. It would also be sensible for a format check in CI to cover them, so the drift does not come back.